The GeoClue location client does not tell GeoClue who is asking or how much accuracy it needs. The agent's permission prompt cannot show the app ("corvane"), and the service may track more precisely and often than needed, draining battery. Street-level accuracy with a 50 m threshold is wanted.

The test for an authorized client already checks that exactly one fix arrives, with the expected latitude, longitude and horizontal accuracy and a recent timestamp. It says nothing about how the client object on the GeoClue side is set up. Without a DesktopId, GeoClue's agent has nothing to show the user and may refuse authorization. An unset accuracy level or distance threshold probably leaves GeoClue free to use its most expensive sources and report every small movement. So the production code that creates the client needs to write DesktopId "corvane", RequestedAccuracyLevel 6 (street) and DistanceThreshold 50 before it calls Start. That code still needs a look to find where the properties belong.

For the test, I would rather read the properties back than trust the calls. I call GetAll on /org/freedesktop/GeoClue2/Client/1 against the mock service and unpack the QDBusArgument into a QVariantMap. Then I compare the three values as one tuple, so a failure shows all of them together. This relies on the mock storing the properties the client sets, which I need to confirm.